Messages deserialized from a peer's bytes are read in place. When those bytes start at an address that is not 8-byte aligned, FlatBuffers reads are misaligned. This happens when the message is a field inside another buffer or sits at an odd offset in a receive buffer. Every message class should deserialize such input exactly as it does aligned input, and it should never take over or alter the caller's buffer.

Right now `Message<T>::VerifiedRoot` casts `mInputRawData` straight to bytes and hands them to the FlatBuffers verifier. The verifier checks alignment only relative to the buffer's start, so input that is itself misaligned passes verification, and the widest scalars are then read at addresses that are not 8-byte aligned. The fix I have in mind is a small holder. When the input is already aligned it uses the input as is; otherwise it copies the bytes into a `uint64_t` array and lives for the length of the deserialize. `VerifiedRoot` would take that holder and return null if the copy could not be allocated. I prefer this to forcing a copy inside `SetInputRawData`. That path would change what `InputRawData()` returns and would copy even aligned input.

The test should run every message case at offsets 1 through 7 inside an aligned backing array. It should check that `SetInputRawData` and `Deserialize` both return 0, that the dumped members match the serialized original, and that `InputRawData()` still points at the caller's address. The `RYX_MSG_ROOT` macro and each `Deserialize` probably need a look so the holder outlives every read from the root.